Every start of the engine spends a few milliseconds just confirming that the FFmpeg libraries and the runtime are present, even though they are linked into the program and are already loaded. For default library names, the loader asks the dynamic linker for each library again, and the linker walks all of that library's dependencies each time. Startup should no longer pay this cost for linked libraries. Overridden file names must still be opened for real, so that a missing library is still reported, and unloading must release only what the loader itself opened.

Today `LoadLibrary` handles a library with no overridden `FileName` by calling `dlopen` with `RTLD_NOW | RTLD_NOLOAD`. It falls back to a plain `dlopen` with `RTLD_LOCAL`, and it reports `dlerror()` on failure. avdevice under its own name is only marked `Deferred`. `UnloadLibrary` calls `dlclose` on any non-null `Handle`. The comment claims the NOLOAD call finds the library "without loading anything", but the linker still resolves the whole dependency chain behind that call, and that is where the startup time goes.

Since the libraries are linked, I can identify each one by the address of a function it exports: `avcodec_version`, `avfilter_version`, `avformat_version`, `avutil_version`, `swresample_version` and `swscale_version`. For `liRuntime` I can use `std::strlen`, which means pulling in `<cstring>`. A small switch inside an anonymous namespace maps an index to that address. Any other index returns null and falls through to the real `dlopen`, as before. A handle obtained this way is not something we opened, so the status needs an `Owned` flag. It is set exactly when the `dlopen` path ran, and `UnloadLibrary` calls `dlclose` only on owned handles, while still clearing `Handle` for all of them. Overridden names keep the real `dlopen`, which keeps missing-library reporting intact.

The `Owned` field still has to be added to `TLibraryStatus` in the header. I also need to check every place that uses `st.Handle` as a real dlopen handle, for example a `dlsym` on it. A function address is not a valid handle for that. Tests should check four things. Default names load with a non-null handle and are not owned. Unloading such a library does not call `dlclose`, and a second load works. An overridden name that does not exist fails with the `dlerror` text. An overridden name that does exist is owned and is closed on unload.